The global helper object has grown into a catch-all. Help and web links, URL, file and program openers, the web-data fetcher, logging-related text helpers and every report hook and printer all hang directly off it. Tests and pages reach into one wide surface, and it is hard to see which area owns what. I want the web/logging side and the reporting side to live behind their own focused service objects that the helper hands out. Help calls, connection checks and user-name lookup should behave exactly as before, and the tests should exercise the new ownership.

Today TGF exposes everything itself. The unit tests call TGF::lowerAZ statically and set the URL opener and help base URL directly on a TGF instance. They reach the public WebData1 member to set fetch timeouts and set the web base URL through TGF too. Other test suites do the same for the file opener, the program starter, and the report preview, export-dialog and designer hooks, and for reportPrinter(). That is the problem: one class carries two unrelated responsibilities, web/log plumbing and report plumbing, plus its own domain calls like hilfeaufruf and checkinternetconnection.

I plan to move the web and logging concerns into a LogAndWeb service and the report concerns into a ReportService. TGF hands them out through logAndWeb() and reports() accessors. I keep hilfeaufruf, checkinternetconnection, getuserfromwindows and windowsUserName on TGF as the public entry points, because pages call them by name and the tests check their observable results. Only the configuration seams move. I could leave thin forwarding setters on TGF to spare callers. But that would keep the wide surface I am trying to shrink, and the seams are mostly used by tests, so I would rather update every caller. lowerAZ is a pure text helper that windowsUserName depends on. It moves to a static on LogAndWeb, and TGF probably calls it from there.

In this test file that means including the LogAndWeb and TWebData headers. The lowerAZ checks, both the data-driven one and the windowsUserName comparison, switch to LogAndWeb::lowerAZ. The help-address test configures the opener and base URL through gf.logAndWeb(), and the missing-help test configures the opener that way. The connection tests reach WebData1 and setWebBaseUrl the same way. Across the other suites the calls change to logAndWeb() for openers and base URLs and to reports() for preview, export, designer and printer hooks. Any remaining callers in the UI code probably need the same update and still need a look.

One edge case matters for the connection checks. WebData1 must still be the fetcher that checkinternetconnection uses. If TGF kept its own fetcher while the tests set timeouts on the one inside LogAndWeb, the 300 ms and 500 ms timeout tests would silently use a default. Then the elapsed-time assertions would fail or hang. The same applies to the URL opener: hilfeaufruf must route through the service's opener, or the opened-URL lists stay empty. The test that expects no URL opened and a prompt message instead must keep behaving that way. The nested-fetch test, where a timer fires during a silent server wait, also depends on the fetcher living where the test configures it.

The tests should pin down several things. hilfeaufruf builds the same fully encoded address from the configured base and page. checkinternetconnection updates OeffentlicheIP from the served page, or fails within the configured timeout. windowsUserName equals the lowered Windows user name. lowerAZ keeps its table of expected outputs. TGF's objectName remains "GF". Together these show that moving the plumbing changed where it is configured, not what it does.